When several users send profile or version queries to one user, that user's client answers them all at once. The answers count against its own flood limits, so it gets dropped for other people's questions. Answers to real queries should not cost the target its connection. The target must also not be made to owe unbounded answers.

Today FeedReceived counts every frame a connection sends toward framesSeen and messageCount. Past kMaxMessagesPerNotification it calls DropForFault. A target that replies with "10" or "14" to a burst of forwarded "09"/"13" queries pays for traffic the askers caused, and each asker stayed inside its own limit. I plan to have each connection remember which queries were forwarded to it: the requester, the reply code owed, and when it was forwarded. A matching answer then settles one entry and is not counted. An unasked answer still counts as the user's own message.

Exempting "10"/"14" outright would let anyone flood freely with fake answers, so matching against what is owed is the point. To keep a crowd from piling up debt, I cap the awaited entries per target at kMaxAwaitedReplies and refuse further queries past that. Entries older than kReplyWaitMs are dropped, because some clients never answer.

Tests should pin down three things. Twenty-two answers arriving at once leave the target connected. Once the queries are settled, repeated answers count again and do drop the target. Queries past the cap are not forwarded, and one answer frees room for the next.